The application's message box has a text area of fixed height. When a message is longer than a few lines, such as the list of files that could not be saved followed by "Quit anyway?", the label cuts off the lines that do not fit. Glyphs with descenders or accents on the first or last line can also touch the edge and get clipped. The user can miss the actual question. The box should grow downward so every wrapped line is fully visible, with the buttons kept below the text. It should keep its fixed width and its usual size for short messages.

Today MesQ places Label at (7, 5) with a size of 316 × 48, turns on word wrap and centring, and never changes that geometry. MOKBox writes straight into box->Label. Whatever the wrapped text needs beyond 48 pixels is simply not painted, because a QLabel clips to its rectangle. The buttons sit at a fixed position below that area, and the dialog's size is fixed around them, so nothing can make room.

I'll give MesQ a setText that sets the label text and then measures what the wrapped text needs. It uses QFontMetrics of the label's own font and boundingRect at the label's width, with the same Qt::AlignCenter | Qt::TextWordWrap flags the label draws with. Using those same flags keeps the wrap points in step with the label. The label height becomes the larger of the design height of 48 and the measured height plus a small margin above and below, so the first and last lines never sit on the edge. The buttons move to 6 pixels under the new bottom, keeping their x. The dialog is resized with setFixedSize at its current width and a height that covers the buttons and a bottom margin. I'll name the design numbers as constants so the relationship is readable. I'd rather do this than turn on a scroll area or shrink the font. A message box should show the whole question at a readable size, and the caller should not have to care. MOKBox then calls setText instead of touching Label directly.

Edge cases: a short text must still get exactly the design height, hence the max. Text with explicit blank lines and long unbroken paths has to wrap the same way in the measurement as on screen. Accented capitals and descenders at the extreme lines are what the margin is for.

The test should grab the shown box and check several things: the text's ink never reaches the label's top or bottom row, the number of ink rows equals those of the same text drawn without limits at the label's width and font, the width stays 327, and the height is never below the short-text size. It should cover one short text, one long multi-paragraph text, and one with accents and descenders.